The protect command of tamisko-tool still reports its usage errors in English, while the rest of the tool is meant to speak Greek to its users. Its messages should be in Greek like the others, so users get one consistent language.

Right now runProtect throws two UsageErrors in English. One fires when no --protection is given, and it lists the choices none, legacy and modern. The other fires when the chosen form is not Plain but the new password comes out empty, which happens when neither the book's own password nor --new-password-stdin supplies one. The messages elsewhere in the tool are being turned into Greek, so these two would stand out. I keep the logic exactly as it is and translate only the text. Option names, the values none/legacy/modern and the *arguments.protection the user typed stay literal, because users have to type them as they are.

The run loop passes error text through cp1253::messageToUtf8. So I still need to check how these Greek literals, written in the source, come out on output. A test should make each condition happen and check the Greek message and the usage line after it.